Frame drawing still passes the view's animation position around as an untyped `const void*`. `VTFrame::Draw` and the draw info it hands to tool items and parts are built that way, and the frame set's particle-trace hook takes the draw info as a mutable pointer. The frame set is gaining its own typed drawing entry point. Frame drawing should carry the animation position with its real type and hand particle traces read-only draw info, so the compiler catches mismatches instead of silently accepting any pointer.

Right now `VTFrame::Draw` takes `const void* animationPosition` and stores it in `VTFrameDrawInfo::animationPosition`, which is also `const void*`. Any pointer compiles there, and every consumer has to cast it back. The frame set is getting a `Draw(dc, view, const VTFramePosition&, ...)` that will call into the frame, so the frame's signature should say `const VTFramePosition*`. The struct field needs the same type and the header a forward declaration of `VTFramePosition`. I keep it a pointer rather than a reference because the draw info documents it as "not owned" and it can probably be null for views without animation, though that still needs a check. The virtual `Draw` in the header also renames the parameter to `position`. Overrides elsewhere, if any, must switch types too, or they will stop overriding.

`VTFrameSet::DrawParticleTraces` moves into the frame set's drawing section and now takes `const VTFrameDrawInfo&`. It only reads the info, and a reference says it is never null. Both call sites in `DrawCopy` and `DrawParts` therefore dereference `info`, and the `secondGroup` flags stay false and true. Those paths already call `IsAborted(info)`, which tolerates null, but I should confirm `info` is never null by the time traces are drawn. A test should build frame drawing with a real `VTFramePosition` and check that both particle-trace groups still run in the same order around the opaque parts.